Several single-statement conditionals and loops in the number-formatting code put their body on the same line as the condition. Examples are the grouping loop in GroupThousands, the zero-padding loop in FixExponent, the argument-index skip in ApplyFormat and the exponent-sign check in ParseFloat. The edit-control key handling does the same. This breaks the project's brace-less layout, where each body goes on its own line. It also makes these lines harder to read, to step through in a debugger and to diff. Reformat them with no change in behaviour.

Today these compact one-line forms sit in the helpers. GroupThousands runs a for loop that steps i down by 3 from end - 3 while i > start and inserts groupSep. FixExponent prepends '0' while exp.size() < 3. ApplyFormat has an if/else on one line that consumes a ':' after a number or restores j to save. ParseFloat appends an exponent sign when it sees '+' or '-'. The same pattern shows up in keyPressEvent, which maps Return or Enter to '\r', Escape to 0x1B, and otherwise takes the first character of the text. None of this is wrong. It only crams control flow onto lines with the condition, so a breakpoint cannot land on the body alone, and a later change to one branch makes a noisy diff.

I split each body onto its own indented line. I keep them unbraced so they match the surrounding style rather than adding braces everywhere, which would be a larger stylistic change than this needs. In the if/else cases the else has to stay paired with the right if. I also keep every condition, bound and side effect exactly as it is, including the post-increment inside t.at(i++), the strict i > start, and the < 3 padding limit.

No other change should follow from this. Other files probably hold similar one-liners worth a look, but I only touch these. The existing tests for grouping, exponent padding, the format index skip, float parsing and key mapping should pass unchanged. Those tests pin down that behaviour is identical, for example that the exponent comes out as three digits and group separators land at the same positions.